Several source files no longer match the project's formatting style. Includes are out of alphabetical order. Long expressions are wrapped by hand at a narrower width than the style allows, and a few lines run past the limit. Short statements that fit on one line are split anyway. Because of this, any real edit to these files makes the formatter rewrite nearby lines, and reviews fill up with whitespace noise. I want these files brought to exactly what the configured formatter produces, with no change in behaviour, so later changes show only what they really change.

In this file the include block puts "lists/sorted_copy.h" ahead of "desktop_open.h". The other files have the same problem: "records/record_card.h" sits before "gui_harness.h", and "db/codepage.h" comes before the "app/..." headers. Line wrapping is just as uneven. The digit check in typedNumber breaks its lambda across three lines. aboutText lines its continuation lines up under the opening quote. In generateDemoDatabase the freeDemoBase call runs long on one line, while the chooseFolder call is indented far to the right. The if statement that calls startProgram is split even though it fits on one line. None of this is wrong as C++. It just isn't what the formatter would write.

The cause is probably a mix of hand wrapping and earlier formatting done at a narrower width. I won't fix each spot by hand. I'll run the formatter over the affected files and accept what it produces. That is the only way the result stays stable: the next time someone formats the file, nothing moves. Hand-tuning single lines would drift again. So I'll take the formatter's choices even where I might prefer a different break. That includes joining the SwitchCaptions-adjacent `entry` helper onto one line and reflowing the menu table in MainMenuBar into one field per line, as well as the new layout in the test's onModal calls.

Include reordering is the one step that could, in theory, change meaning. It does so only if a header depends on something an earlier include happened to provide. After the reorder, each header still has to compile in its new position. If one fails, the fix belongs in that header, not in the include order. Inside the blocks I'm touching, the system headers stay in their own group ahead of the project headers, so only the sorting within each group changes.

I also need to check that reflowing doesn't touch any tokens. The adjacent literals "Kord " KORD_VERSION "\r\n" still concatenate at compile time whatever the line breaks are. The chains of s.text(...) pieces keep the same operands in the same order. The byte escape in "Citt\xE0 non trovata" stays inside a single literal, so the formatter must not split that string. In the Ui interface, the askYesNo and inputBox declarations are joined onto single lines with the same parameters, defaults and pure-virtual markers. This is a reflow of whitespace and line breaks only, plus the include order.

The scope is wider than this file. Other sources in the same state have to be formatted in the same pass: the menu definitions, the display edge test, the database dialog code and the Ui header. Otherwise the inconsistency just moves somewhere else. Any file left unformatted still needs a look afterwards, so I'll run the formatter across the whole tree and not guess file by file.

No new test is needed for behaviour, because nothing observable should change. What has to hold is that the project builds cleanly and the existing tests, including the GUI tests that check message box texts and plain-text formatting, pass unchanged. The lasting guard is a format check: running the formatter in dry-run mode over the sources should report no differences. Ideally that check runs wherever the build is verified, so the files can't drift again.